Tests of the new per-account read scopes (granting branches, own-requests, operator, show-user) need two things the shared test helpers do not offer. They need to run app-server account commands with input on standard input, and that runner lives privately in one test file. They also need a raw client that can log in as an arbitrary account and see the server's login reply, not only as "demo".

Today `RunWithInput` is a file-local helper in one test source. It builds a shell command from APP_SERVER_PATH, the arguments and an appended redirect to the log, writes `input` through popen, and returns the exit status from pclose, or -1. Other tests that exercise the new scope commands, such as `--grant-branches` or `--show-user`, would have to copy it. I am moving it unchanged into the shared helper source next to `InitDemo`, declaring it in the header, and adding sys/wait.h there for WIFEXITED/WEXITSTATUS. The old copy is deleted so there is only one definition. The file it leaves probably still includes sys/wait.h for other reasons, but I will check.

`TRawClient::Login()` hardcodes "demo"/"demo" and discards the reply. I am adding an overload that takes a login and password, still throws "login refused: …" on a failed reply, and returns the `TReply`. That lets a test inspect what the server answers for a restricted account. The no-argument version just delegates with "demo", so existing callers keep their behaviour. A test should pin down that a restricted account logs in and that its reply comes back, and that a refused login still raises. I am keeping the throw rather than returning failures silently, to match the current contract.